The web build records the player's game but cannot keep its runs. The run keeper can only write to a records file in a runs folder on disk, and a browser page has no such folder. The page should keep the player's best runs the way the desktop game does, list them on the records screen and let a kept run be watched. Desktop behaviour must stay exactly as it is today.

Today RunKeeper holds a RecordsFile by value. Its constructor takes one, and Keep calls records_.Add(record), passing any Warning on through OnWarning. RecordsFile is tied to a folder path, a lock file and a rename-based write. That suits the desktop SessionRuns, but the web PageSession needs its runs to land in browser-side storage instead. I don't want a second keeper or a web branch inside RunKeeper. The run tracking, final-state capture and warning reporting are the same everywhere. Only where the table lives differs.

So I am pulling the interface out into a RecordsStore base with virtual Read and Add. RecordsUpdate moves with it, and kKept probably does too, since every store keeps the same number of runs. RecordsFile now derives from RecordsStore. RunKeeper takes and owns a std::unique_ptr<RecordsStore>, and Keep calls through records_->Add. The header then needs <memory> and RecordsStore.h instead of RecordsFile.h. SessionRuns and the RunKeeper tests must build the RecordsFile themselves with make_unique and include RecordsFile.h explicitly, because the keeper header no longer pulls it in. A null store would crash, and callers always pass one, so I leave that as it is. The existing tests should keep passing through the file store, with only the building of the keeper's store changed. A web store still needs its own test that Add merges runs and reports warnings the same way.